The simulated G27X device compares firmware versions by converting each run of digits to a 64-bit integer. A version string with a very long numeric part makes that conversion throw instead of giving an answer. The comparison should work for any length of number, with leading zeros ignored, and should still compare number by number.

The same device also parses AT commands and checks keys and values with std::regex, while the T75 sim is moving to the project's own pattern matcher. The G27X should use the same matcher, and every command, key and value it accepts or rejects today should stay the same.

Today CompareVersions builds a std::regex for "[0-9]+" on every call and walks both strings with sregex_iterator. It turns each match into a long long with std::stoll. A digit run longer than a long long can hold makes stoll throw out_of_range, which can take down a simulated device. The rest of the file uses std::regex in several places: the whole-key check in Understands, the query and setting patterns in OnCommand (compiled with icase), the password key test in Query, and the port layout, number and PIN checks in Set. The T75 sim is switching to TextPattern with MatchWhole, and this file should follow it so both sims use one matcher.

For the version comparison I don't want to pick a wider integer type, because that only moves the limit. I'll pull the digit runs out with find_first_of and find_first_not_of into a small helper. Then I compare them as strings: strip leading zeros, and if the lengths differ the shorter one is the smaller number; if the lengths match, a plain string comparison gives the right order. One edge case needs care. A run that is all zeros makes find_first_not_of return npos, so I clamp the start with std::min against size minus one, which leaves a single "0" rather than an empty string. A run always has at least one digit, so size minus one cannot underflow. The loop still stops at the shorter list of numbers and returns 0 when the shared prefix is equal, so "2.14" against "2.14.1" keeps giving the same answer it gives now.

With TextPattern, the anchors go away because MatchWhole matches the whole string. Case needs attention. The old key, password, port and PIN regexes were case-sensitive, so those get Case::Sensitive explicitly. The query and setting patterns were icase, so I leave them on the default case mode. That only keeps today's behaviour if the default is insensitive, which I still need to check in the matcher. The plain number pattern has no letters, so its case mode doesn't matter.

Captures are handled differently. std::smatch put the whole match at index 0, but MatchWhole fills a vector with the groups only. So the old parts[1] and parts[2] become parts[0] and parts[1]. Getting this off by one would send the setting's value as the key. For the checks that only need a yes or no, I pass a throwaway vector named unused, since MatchWhole wants one.

The pattern features I rely on are alternation, character classes like [12] and [NEO], + and .* (and {1,3} in the T75 counterpart). I should confirm TextPattern supports all of these, and that the escaped \$ and \? in the raw-string patterns are read as literals. The SIM-numbered keys in Understands are still built by string concatenation, so they don't change.

For tests, CompareVersions should be checked with a component far longer than nineteen digits and should not throw. Leading zeros ("02" against "2") should compare equal, an all-zero component should compare equal to "0", and differing lengths should order correctly. On the command side, the existing G27X tests should still pass: lower-case AT$ queries accepted, keys matched case-sensitively, PORT values validated against the six-field layout, and an unknown key answered with an error.